A standard user who downloads the latest language file from the language window gets nothing. The program tries to overwrite the shipped file beside the program, which that user cannot write. It fails silently. The download should be kept in the user's own data folder and used from then on, the shipped file should stay untouched, and a failed save should be reported to the user.

Today CheckForLanguageUpdates writes the downloaded text over languages_.FilePath(), which always resolves to the application-folder file. If ReplaceFileContents fails, it just returns. Without write access to the program folder, the update never lands and the user hears nothing. I'll give Languages a separate download location in the data folder, and fall back to the application file only when no data folder is set. FilePath then prefers that downloaded copy when it exists. Reading and writing both follow the user's copy, and the shipped file stays as it is. I'm not trying to elevate or write beside the program, because a standard user simply can't.

On failure I show a new message, MSG_LANGUAGE_NOT_SAVED, with an exclamation icon. The message says the languages in use were not changed. It is a default-message entry among the Live Update failure texts, and its key is a header constant. The test should check three things: the download lands in the data file, the shipped file still holds its original contents, and FilePath points at the download. It should also make writing the temporary ".new~" file fail and check that the previous download survives and the new message is shown.